A help page that declares tables with huge colspan or rowspan values can make Qt fill every row with a cell for each spanned column. Rendering then needs enormous time and memory for a few kilobytes of HTML. Such pages should be refused with the usual notice. A single table with huge spans should still show its text.

The data table for this test feeds HTML fragments to the help view. For each fragment it expects either the refusal notice or a page containing a given word. It already covers oversized fonts, styles hidden behind character references, and oversized pictures. It has no case for table spans. Qt fills each row up to the widest row with cells of its own. So two hundred rows that each have a td with colspan of a million describe an enormous grid of cells in very little source. I add that case, and a smaller one under 4 KB with colspan 100000 and a hundred rows, so any limit cannot depend on input size alone. I also add a row asserting that one cell with a huge colspan and rowspan still renders the word "span".

That control row stops the guard from simply rejecting any large colspan attribute. The check that produces the notice probably has to estimate the cells the layout will create, roughly rows times widest span, rather than look at one attribute at a time. That code still needs a look to confirm it copes with these inputs. The tests pin down both sides of the line: refused for the repeated rows, rendered for the single span.